Test helpers keep defining their own copy of the same status/out/err result. The shell-based helper has `ToolRun`, and the dialog command tests have `Result`. Each new suite that captures a command's output repeats it. I want one shared result type that every test helper returns, so the suites read alike and stay in step.

This header defines `ToolRun` with an int status and out and err strings. `shell` returns it after it substitutes the quoted tool path for TOOL and captures the streams into out.txt and err.txt in the run folder. The dialog tests declare a `Result` with the same fields and build it by hand from string streams. Both describe the same thing, a finished command, so I move the struct into a shared `command_run.h` as `CommandRun` and include it here. The dialog tests can then also use a shared `run_command` helper instead of wiring the streams themselves.

I considered keeping `ToolRun` as an alias, but one of the suites is itself named `ToolRun` in its TEST macros, and an alias would keep two names alive. Renaming outright is clearer. Every declaration that used `ToolRun`, across the input-limit, I/O-fault and tool-run tests, has to switch to `CommandRun`. The field names stay the same, so only the type names change. The existing assertions on status, out and err are the check, and they should pass unchanged.